Today the --print script mode can only choose between google and youdao, so it is impossible to ask just the LibreTranslate or Apertium road. There is also no quick way to see, without opening a window, whether each translation road is answering. The wanted outcome is that --engine also accepts libretranslate and apertium, and that a new `bremo --check` asks every road once and reports how each one answered.

In this header, PrintJob records the engine as a plain bool youdao, so a job can only mean Google or Youdao. To let --print name libretranslate or apertium, which ask only that road, the job needs to hold the Engine type. Roads.h declares Engine, and the header has to include it. I'm replacing the bool rather than adding more bools beside it, because one value can't contradict itself. The default stays Engine::Google, which keeps today's behaviour when --engine is absent. Every reader of job.youdao needs a look and has to compare against Engine::Youdao instead. The command-line parser now maps names through EngineNamed and reports an unknown name as a usage error.

Invocation also gains a Check kind for --check. Like Print, it opens no window and needs no display. Whatever dispatches on Invocation's kind will need a branch for it. Tests should pin down that each engine name parses to its value, that an unknown name still gives the usage error, and that --check produces the Check kind.